The panel-options tests are more ceremony than the checks need. The column-wrap check builds a named struct array just to loop over two cases, and the noise-RAM check sits in its own test even though it exercises the same options, reset and init path. I want these tests compact and easy to scan, with the same behaviour still pinned down.

Today ColumnWrapDecidesWhereTheOverhangLands declares an anonymous struct with column_wrap_zero and line0, loops over two entries, and in each one sets qel_panel_options, calls qel_panel_reset and QEL_LCD_Init, writes the 22 letters A to V, and compares line(0). NoiseRamShowsUntilInit repeats the options and reset steps with noise_ram set. The same kind of tidying is happening in another test file, where two neighbouring tests are being folded together. That is the pattern to follow here.

I'll iterate over an initializer list of std::pair using structured bindings. That keeps both expected strings, "ABCDEFGHIJKLMNOPQRSTU?" for wrap 0 and "?BCDEFGHIJKLMNOPQRSTU" for wrap 1, right next to their flag, and the failure message still names column_wrap_zero. The noise-RAM part then follows in the same test as ColumnWrapAndNoiseRam. It needs a fresh qel_panel_options declared outside the loop scope, and its explanatory comment moves inline. Since each section calls qel_panel_reset with its own options, the wrap cases probably leave nothing behind that the noise check depends on, though I should confirm that reset fully clears state. The assertions themselves don't change, so the tests pin down the same two things as before: where the overhang cell lands, and that noise RAM reads as unknown cells until init.